The SQLite translator's tests check only the SQLite text each step gets. They never check the column types a step reports, although recordsets and grids on the SQLite backend rely on these types matching what SQL Server would give: ADO type plus defined size. The statement shapes shared by both engines are also not run against the SQLite translator. I want tests that cover both. They should show that texts, numbers, aggregates, NULL replacements, CASE, conversions and literals take the server's type, and that unknown columns and stars leave the type to the backend.

Right now the fixture has a `Sql` helper. It translates a batch, expects exactly one step and returns that step's `sql`. Nothing reads the step's `columns`, so a wrong ADO type or size from the translator would get through unnoticed. The grids would then see a double as text, or cut off a name. The translator already carries a `ColumnType` per column with `ado_type` and `defined_size`, and the fake schema types each table through `ColumnTypeFromDeclared`. The thing missing is assertions against those types.

I'll split the helper. `OneStep` will return the single step, falling back to a default `Step` when the batch is empty. `Sql` and a new column helper will sit on top of it. I'll compare columns as a vector of `std::pair<int, long>` rather than as `ColumnType` values. That way GoogleTest can compare and print them without my adding equality or printers to a production type just for tests. A mismatch then shows as readable pairs.

Most cases select from the same readings join: picking movements left-joined to `ARTARM` and `ARTIGOS`, with the terminal and sync filter. I'll keep that FROM/WHERE text as one constant. The cases can then be a table of select items, each with its expected type, and each failure is labelled by the item itself. The cases need to pin the rules that matter:
- MAX keeps its argument's type, while SUM widens a smallint to int.
- `ISNULL` takes the first argument's type, so `Numero` with `1.5` stays int.
- `COALESCE` takes the highest type, so smallint, float and 0 give double.
- Concatenation adds lengths: 20, plus 1, plus 14 gives 35.
- `SUBSTRING` and `REPLACE` keep the source length.
- `CONVERT` takes the declared target.
- `'abc'` is varchar 3, while `N'ção'` is nvarchar 3. The length counts characters, not bytes.
- Unary minus on a smallint stays smallint.
- CASE takes the wider text branch.

I'll add one full document-loader select as a realistic end-to-end check.

The edge cases are the unknowns. `SELECT *`, or a list that contains `AR.*`, should give no column list at all, because the backend then decides. A missing column, a variable or a scalar subquery should each give a `{0, 0}` placeholder in its position, while known columns around them still get typed. An UPDATE reports no columns.

The shared shape cases live in the test header that also defines `ShapeCase`. I'll run them here as a parameterised suite over `ShapeCases()`, comparing `DescribeSteps` of the translated batch with each case's `sqlite` expectation and naming each instance by the case name. `FakeSchema` and `Lines` now live in that same header, so the include moves from the fake-schema header to the shape-cases one. The old `using tsql::Lines` is dropped, so the one use of `Lines` becomes `tsql::Lines`. The other test files that used the fake schema probably need the same include change, which I should still check.

While I'm in the file I'll tidy two things. First, `ExpectFailure` will check the error number and source in one comparison, so a wrong error shows both together. Second, the long-chain test builds the same repeated tail for its input and its expected output. I'll build that tail once and reuse it, keeping the 19999-iteration size that guards against the slow retyping of every chain.